Reading a large spectrometer file (a Bruker BES3T or ESP dataset, or a big labelled table) gives no sign of how far along it is, and it cannot be stopped partway. The import should report how much of a recognised file has been read, and it should let the caller cancel the read.

Today readSpectrumFile takes only the path and a TableChoice. It recognises the format from the first bytes and then reads the data (readStart for the BES3T slice, readAll for the ESP data) or parses every table row in one uninterrupted pass. I will add an optional progress callback, a std::function<void(double)> that defaults to empty, so existing callers keep compiling. The callback carries the share read so far. It may throw, which lets the caller abandon the read without a separate cancel flag. The callback reaches the file readers and readLabelledTable. For a read made of several steps, a small helper maps each step's progress onto a sub-range of the whole.

The callback should fire only once a file is recognised as one of these formats. Unrecognised files go to the plain import and should not hear progress at all. It should also fire rarely: every few megabytes, or every 2^16 rows in the table loop, and only when a callback is set. Passing it by reference is fine as long as the callback outlives the read. Tests should pin down three things: values rise toward 1, a throw from the callback stops the read and propagates, and an empty callback changes nothing. The fuzz harness probably needs a look as well, since recognition of labelled tables now asks for two numeric rows.